The "special files" tests for save, write and export have a problem with the "device" case. They link to /dev/null, so a writer that wrongly follows the link and replaces the target could, when the tests run as root, clobber the system's /dev/null. The tests should never put system device nodes at risk. Where no device node can be made, the device case should be skipped, not failed. The tests should also still catch any name in the test folder being added, removed or changed in kind.

Today saveLeavesSpecialFilesAlone requires makeSpecialFile to succeed. It records nodeKind of special.pf, runs the child, and then checks three things: the kind of special.pf is unchanged, /dev/null is still a device, and the folder holds only special.pf. The shared helper is being changed so that, under root, it creates its own character node beside the link as special.pf.device. That makes the folder no longer hold a single entry, so the hard-coded folderEntries comparison would fail. The /dev/null check also stops covering the node the link actually points to. The helper may now return false when mknod is not permitted.

Instead of listing expected names, I take a snapshot of every entry with its kind before running the child, using the new folderSnapshot, and compare it afterwards. This covers both the root layout and the unprivileged layout. It also catches the test's own node being replaced with something else. If creation fails for "device", I QSKIP. For fifo and socket, a failure is still a real test failure. The child's exit code and messages keep the same expectations as before. The font-file and export tests need the identical adjustment.